The console window does two things wrong. Ctrl plus a letter (Ctrl+C, Ctrl+V) is not reliably taken as that letter's control code, because the code trusts whatever text the platform attaches to the key event. The Print menu command also does nothing in the console. Both should work so that clipboard accelerators and printing behave as users expect.

Today ConsoleWindow::keyPressEvent drops Alt combinations that lack Control. For everything else it converts event->text() to Latin-1 and passes each byte to state_->on_char. Depending on the platform, that text for Ctrl+letter can be empty or something other than the control code, so the accelerators that state_ probably maps from codes 1 to 26 never fire. The fix is to check for the Control modifier together with Qt::Key_A through Qt::Key_Z before reading the text, and to send key minus Key_A plus 1. I prefer this to patching up the text afterwards. Non-letter keys and plain typing keep their current path.

ConsoleWindow::command does not handle IDM_PRINT yet. I mean to dispatch it to a print_console helper declared in a new console_print header. The helper probably goes through the DialogProvider's print_setup. I still need to check that the helper really exists and what it takes. The tests should pin down Ctrl+C/Ctrl+V copying and pasting "cd" through keyClick, and printing to a file through a scripted print_choice.